Sending a message with descriptors through mailslotWriteWith connects to the reader and reads the announced maximum message size by its own separate route. Ordinary writers get there by opening the slot. The two paths can drift apart. This one-shot send should open the slot and enforce the size limit exactly as a normal writer does, so both behave the same.

Right now mailslotWriteWith builds the path with slotPath, connects with connectToReader, and separately queries announcedMaximum(path). Then it checks the length against that value, sends with sendmsg on the raw fd, and closes it. That duplicates what mailslotOpen already does for regular writers. Any fix or nuance in how a writer connects or learns the reader's maximum would have to be repeated here, and the two could disagree. I'll replace the manual sequence with mailslotOpen(name) and use writer->maxMessage and writer->socket. I'll also switch every close to mailslotCloseWriter, both on the EMSGSIZE path and after sendmsg.

errno has to stay right through the change. When mailslotOpen fails it presumably leaves errno set, and I return false directly. After sendmsg I still save errno before closing the writer, so a cleanup call can't clobber it. A maxMessage of zero still means no limit. It's probably worth checking that mailslotOpen doesn't do extra work, such as a handshake, that would change how a one-shot send behaves. A test should confirm that an oversized message with descriptors fails with EMSGSIZE, and that a send to a full reader still reports ETIMEDOUT.